Scripts need more control over the application than it gives today. They should be able to clear the root scene's children and the registered cursors, resize the render extent for a given window size and mode, and query or toggle system cursors. Also, the application holds its listener without owning it. When a script's listener is collected while still set, later events reach freed memory. That must stop.

Right now the listener is a raw pointer, and SetListener only stores it. ApplicationListener's destructor is empty, so when the collector frees a script listener that is still set, the application keeps the dangling pointer. NotifyException and the other event calls would then go through it. I'll move the destructor out of line and have it call a static Application::ForgetListener. That function asks the singleton only if it still exists, through ApplicationSingleton::Existing(), and clears the pointer only when it matches. I don't want to create the application from a destructor, or run into it after exit. Other listeners must be left alone. A test should free the set listener and check that GetListener returns null, and also check that freeing an unrelated listener leaves the set one in place.

The new helpers all guard against nulls: rootScene and cursorManager may be absent before start-up. IsSystemCursorsEnabled answers false without a manager. The cursor manager needs Clear and the system-cursor flag. AdjustRenderWindow can't resize a window that doesn't exist yet, so for now it only sets windowVirtualExtent to (0,0)-(size) and ignores fullscreen. Tests should pin down that extent and the no-manager defaults.